The script bridge converts text between UTF-8 and the local code page, but it skips the conversion for plain ASCII on the assumption that ASCII is written the same in every local code page. That is not true for code pages such as EBCDIC, where ASCII letters become other bytes. Text sent to and from scripts must come out correct whatever local code page is set. The ASCII shortcut should stay wherever it is valid.

Right now the file has its own `IsAscii`, which checks eight bytes at a time. `ToLocal` copies ASCII input straight into `keep`. For anything else it goes through `MultiByteToUtf16` with CP_UTF8 and then `Utf16ToMultiByte` with CP_ACP. `ToScript` returns an ASCII `local` pointer unchanged and otherwise calls `AnsiToUtf8`. The comment says ASCII is the same in every local code page, and that premise is wrong. Once `SetLocalCodePage` accepts something like code page 500, both directions hand back the wrong bytes. The GUI code also keeps its own UTF-8-to-local helper. So the shortcut ends up spread around, with nothing tying it to the active code page.

I'd rather not add a code-page check here. The right place for the shortcut is the shared conversion layer. There, `SetLocalCodePage` can probe once whether ASCII passes through unchanged, and `Utf8ToAnsi`/`AnsiToUtf8` can copy ASCII into the narrow buffer only when the probe says so. `ToLocal` then just becomes `Utf8ToAnsi(utf8 ? utf8 : "", "")`. It is assigned to `keep` straight away, because the narrow buffer is shared and gets overwritten by the next call.

`ToScript` keeps its zero-copy return of the caller's pointer. Going through `AnsiToUtf8` would cost a copy into the buffer and another into `keep`. But the pointer return now also has to check `LocalCodePageKeepsAscii()`, and it uses the shared `IsAsciiText`. After that, `<cstdint>` is no longer needed in this file. Tests should cover three things. A long ASCII text passes through unchanged under 936. `IsAsciiText` rejects a high byte both inside the eight-byte words and in the tail. Under 500, "A" converts to "\xC1", and switching back to 936 restores the shortcut.